The quick-add window's patient list is read from the register in batches. Finding a patient far down the list, by surname or by first name, means reading more of it, and other screens that show patients, such as the schedule's patient picker, cannot simply stand on someone who has not been read yet. The patient lists should hold the whole register, read once and shared by the windows that use them, so that every patient can be found and shown at once. The quick-add window's tests should expect a complete list rather than a partly read one.

Right now the test's `Register` opens a `TestDatabase`, fills it with the named patients and `Fillers` (600) MALINOWSKI fillers, and hands the window a list model that the tests assume is read in parts. `typingMovesTheList` starts by checking `canFetchMore()` to prove the register is bigger than one batch. `aMatchInTheFirstBatchReadsNoFurther` checks that a match found early leaves the row count at the first batch and `canFetchMore()` still true. `aNarrowedListMakesRoomForTheNewPatient` accepts either more rows to fetch or a row count above `Fillers`. Several row names and comments speak of a "first batch".

Batch reading is what causes the trouble. A patient sorted past the rows read so far is not in the model. Every consumer then has to either fetch until it reaches him or work around it. The schedule picker's test shows that workaround: it put the name in the placeholder text while `currentText()` stayed empty. The quick-add window could keep fetching until a typed prefix matches. The old test of stopping at the first batch suggests that was its behaviour. That only spreads the paging logic further. I would rather the windows share patient lists that are read whole, so that a search or a `setPatientToBook` always finds the row that is already there. The cost is reading the register fully once, and that seems acceptable for a practice register.

In this test file, the `Register` fixture has to set up the shared lists on its `TestDatabase` before `Open()`. That way the window built on `&practice.td` uses the same shared list the test inspects through `list()`. I plan to call `setUpSharedPatientLists(&td)` first in the constructor, matching how the surname-lookup test uses it on its own register. Opening afterwards presumably fills the lists. I still need to check that this call order is what the setup expects.

The assertions change with it. In `typingMovesTheList` the fixture check becomes an exact row count of `Fillers + 7` and `!canFetchMore()`. That pins down that the list is read whole and that moving through it reads nothing more. The first-batch test no longer describes anything real, so it goes. Its row labels change to "far down the list" rather than "beyond the first batch", and the expected patients stay the same: ŻAK ŹDZISŁAW for "żA" and "źdź". The comment in `newPatientIsAddedAndChosen` changes the same way. In `aNarrowedListMakesRoomForTheNewPatient` the `canFetchMore()` alternative is dropped, leaving only `rowCount() > Fillers` as the sign that the whole register is back after the narrowed list makes room for the new patient.

There are edge cases to keep covered. A newly added patient has to appear in the shared list and be selected. The existing checks on `selectedPatientId()`, the current name and the birth date in column 2 still cover that, so the shared list must be refreshed or extended on insert. A narrowed filter that later widens must bring back the full register rather than a partial one. Clearing the search still has to return to Abacki Jan with id 1. The Polish letter cases, L against Ł and small-letter first names, do not depend on batching and stay as they are.

Outside this file, the surname lookup test is rewritten to check that the shared lists hold the whole register in the usual order. A counting proxy there makes sure lookups do not read every value. The schedule page test expects the picker's `currentText()` to show the far-down patient, with no more to fetch, after refreshing the "Pacjenci2Q" dataset. The store's notion of a list's first part probably loses its callers, and I need to check whether anything still depends on it.